When someone pages through the splash guide with the Space key, the arrow button they are pressing gets disabled at the first or last page. The keyboard focus then moves along the tab order and can land on "Esci". One extra Space press then quits the program. Focus should move to the other arrow instead, so paging by keyboard is safe.

CambiaPagina in frmSplash disables cmdIndietro when going to page 0, whether through PrimaPagina or stepping back from page 1. It disables cmdAvanti when stepping forward from page 2 to page 3. When a button that holds the focus is disabled, Qt moves the focus to the next enabled widget in the tab order, which may be "Esci". A keyboard user pressing Space on the arrow would then hit "Esci" with the next press. Changing the tab order would be fragile and depend on layout. Instead I will add a small helper, SpegniFreccia, declared in the class header. If the arrow being disabled currently has the focus, it gives the focus to the other arrow first, then disables it. The other arrow is always enabled at that point, since pages run 0 to 3. If focus is elsewhere, nothing moves. The places that re-enable a button stay as they are.

The paginazione test should pin down which widget holds the focus after each step. It should check a sequence of Space presses on whatever has the focus. Three presses should reach page 3 with focus on cmdIndietro. A fourth should go back to page 2. Six should return to page 0 with focus on cmdAvanti. The test should also check through a QPointer that the window is never deleted along the way.